When you run the demo with a screenshot requested, the picture is taken on a fixed timer after start-up. If the simulated controller is slow to connect, or the project takes a while to download, the image shows a half-ready or unconnected window. The screenshot should show the window only once the demo connection has loaded it and any queued project download has run, however long that takes.

Right now `Start` arms a 1500 ms single-shot timer that grabs `m_frame` and quits. Nothing ties that timer to the demo connect, which is itself queued with a zero timer, or to the project open, which is queued the same way. A slow controller pushes both past the timer, so the capture is a race. The frame already emits `CMainFrame::Loaded` once a connect has filled the panes. So when the demo simulator actually started and a connect is queued, I wait for that signal with a single-shot connection. If the simulator failed or this isn't a demo, nothing will ever emit, so I shoot right away. I need a flag that becomes true only on the path where `ConnectToSimulator` is scheduled.

Even after `Loaded`, the project download may still be queued behind it. So the shot itself goes through one more zero-delay timer rather than grabbing inside the slot. A longer timeout would just move the race. The test should put a delay on the simulator and check a few things: the file eventually appears, the frame is connected, the download's inform was recorded, and the tree holds the project's instance. It should also check that the saved image matches a fresh grab of the frame.